When the patient manager window closes, it rewrites the whole patient file from its own list. If another program has added or edited profiles in that file while the window was open, those profiles are silently lost. The window's save on close should keep what both sides hold. It should take up profiles the other program added or changed, keep deletions made in the window, and never destroy a version it cannot merge. The user should be told when profiles came from outside or when the other file was set aside. Error handling when the save fails should work as it does today.

Today `loadPatients` reads the file into a local `PatientFileContents` that only lives long enough to fill the rows, so nothing remembers which version of the file the list came from. In `reject`, when there is a current patient and at least one row, `SavePatientFile` writes `patients()` over the file whole. Whatever another program put there since loading is gone. The only feedback is the yes/no warning when writing fails.

I want the window to keep the loaded contents as a member, `loaded_`, so I need to add that to the class declaration. On close I call `SavePatientFileMerged` with the path, `loaded_` and the current rows. It compares the snapshot that was read against what is on disk now. It merges by name, takes up outside additions and changes, and keeps the other file aside when both sides touched the same profile or the file holds no records. A cruder approach would be to detect any outside change and ask the user, or to reload and drop our edits. Both lose work on one side, while the merge keeps both. The warning-and-stay path stays as it is, now reading `save.error`.

There are two details. When the unreadable file has already been moved aside at load time, what `loaded_.file` records no longer describes anything at that path. I clear it so the merge probably treats the path as having no read version rather than comparing against a file that has moved. After a successful save I reload `loaded_` from disk, so a later save compares against what was just written and not the old read. When `PatientSaveText(save)` gives text, I show it in an information box titled "Sauvegarde". An empty text means nothing came from outside and nothing was kept aside, so no box appears.

A test should open the window on a patient file, rewrite the file with an extra profile from outside, and close. It should check that the file then holds both the window's profiles and the outside one, and that a "Sauvegarde" information box appears. A second case should change the same profile on both sides and check that the other version was kept aside under another name.